Two limits are missing. A client can keep trying secured logins with a wrong key back to back, with no wait. Open databases and tables are only capped within each session, not across the whole server. After a wrong key, the same address should have to wait before trying again, longer after each failure in a row. The server should also enforce a per-connection and a total limit on open databases and tables, taken from the settings.

Today, in Handshake, a secured connection goes straight on to the key salt once the hello checks pass, and nothing is remembered about earlier failures. The session handler caps open handles per session with kMaxHandles (1024), so many connections together can still open without bound. I want per-address state in a map from IP to a small record: failure count, time of the last failure, and the time before which no secured login is accepted. It gets its own mutex, key_mu_, so it never contends with mu_ and conns_. Keying by address rather than using one global wait means one peer cannot lock out everyone else. The wait is refused up front with kConnectionRefused and a message giving the seconds left. I do not want to sleep in the connection thread.

The wait starts at 0.5 s, doubles per failure in a row and stops at 60 s. The count resets after 15 minutes without a failure. The map holds at most 4096 addresses: when full, stale entries are pruned first, and if it is still full the first entry is dropped. RetryDelay adds 1 ms so a remaining fraction never reads as 0. Handshake still needs calls to NoteWrongKey and NoteGoodKey at the key outcome, and a good key clears the address. The server-wide cap becomes an OpenBudget owned by Server. It is only forward-declared here, so the Server destructor must be defined where OpenBudget is complete. Tests should show that an immediate retry after a wrong key is refused, that a good key clears the wait, and that open limits hold across connections.